Two checks on the installed package are weaker or noisier than they should be. When the installed program differs from the expected binary, the failure dumps both executables into the log, which drowns out everything else. The test that starts the package's program with every test switch only partly covers the fail-main-window switch. It is never run against the development build on its own, so nothing shows that switch would have had an effect. I want each scene demonstrated on the development build first. Then the package's program should be watched the same way in every scene, and failures should say which scene and build broke.

The install test compares the file in the staged usr/bin with the program linked without the switches using EXPECT_EQ, and with the development build using EXPECT_NE. Both operands are whole executables read into strings. When either expectation fails, googletest prints both values, so the log fills with binary bytes. I will compare with == inside EXPECT_TRUE and EXPECT_FALSE and attach a one-line message saying which program it was supposed to match or differ from. I will also note in a comment that the files are compared whole but not printed. The check stays just as strict and the report becomes readable.

The larger test, PackagedProgramIgnoresEveryTestSwitch, is written as four hand-rolled blocks. The first is a development first start with MORIVANE_TEST_FAIL_MAIN_WINDOW left out. The second is a package first start with every switch. Then come a development lock-folder start and a package lock-folder start. The fail-main-window switch is never shown to do anything on the development build. The package's first start mixes it in with everything else, so if it ever took effect we would learn that only indirectly. The lock-folder pair also has its own expectations. One is an exact exit code of 1. Another is a file-level LOCK_FOLDER_TEXT string, a fixed 5s watch, and no check for keying or an answered first run.

I will describe the scenes as data instead: a name, whether the fail-main-window switch stays set, whether a folder sits where morivane.lock belongs, and the window titles the package must show. There are three scenes. The first is a plain first start, where the main and first-run windows must show. The second is a first start with the main window failing, which must show the same two windows on the package. The third is the lock folder, where only the box titled APP_NAME must show. Each scene runs the development build and then the package, each in a fresh Station home, with round numbering the homes. One loop body then applies every package expectation to every scene. Package runs always check that it is not keyed, still running, shows everything listed, has not answered the first run, and echoes neither a status line nor the failure text. Each message carries the scene name and the build.

For the development side, the plain scene keeps the existing checks: it keys within 30s, answers with JA1ZZZ in config.json, and prints "status: ". The other two scenes both end early, so I expect the process to finish within START_TIMEOUT_MS with a nonzero exit code and "MORIVANE cannot start" on standard error. I am loosening exit code 1 to nonzero and using the common prefix on purpose. The fail-main-window switch acts before anything else, so in the lock-folder scene it may be what stops the program rather than the lock check. Probably both paths write that prefix. I still need to confirm that in the program before relying on it. LOCK_FOLDER_TEXT then has no users and goes away.

The watch period has to be known before any package run that uses it. It starts at 5s and grows to three times the development build's time to key. The plain scene comes first in the table, and development runs before the package within a scene, so the order covers this. The lock-folder package run now also gets the longer watch instead of a fixed 5s, which is intended. I will keep the table order as it is so that dependency holds.

The table-based test needs to pin down a few things. The development build demonstrably reacts in every scene. The package's program shows every listed window and keeps showing it through the watch. It never keys, never exits on its own, never answers the first run, and prints neither the status echo nor the failure text. Each failure names its scene and build.